When the user sets GDK_BACKEND to ask for Wayland, the dialog toolkit starts on that backend even where the Wayland display does not answer as a compositor. It then waits for ever or crashes. In that case the toolkit should refuse to start and fail cleanly, and the user's choice of backend should still be honoured everywhere else.

StartDialogToolkit now reads GDK_BACKEND. If it holds anything, the code skips all checks and lets gtk_init_check run on whatever the user named. Only when GDK_BACKEND is unset does it restrict GDK to x11, and it does that when WaylandReachable() fails or when the video system runs on X11. The video side now treats a socket that is not a compositor's as unreachable and will not start SDL's Wayland driver on it. GTK can still be pointed at the same socket through GDK_BACKEND, and there it hangs waiting for a reply or crashes.

I'll keep the unset case exactly as it is. In the set case, if the value mentions wayland in any case, checked with strcasestr, and WaylandReachable() says no, I set g_toolkit to 0 and return false without calling gtk_init_check. That needs string.h. I choose to refuse rather than rewrite the backend list, because the user's choice stands. A value like "wayland,x11" is also refused; that is the conservative reading. A test should set GDK_BACKEND=wayland against a fake socket that does not serve as a compositor and check that the start returns false quickly.